Exporting a test bank as a QTI package is slow when the bank holds many pictures, because every bitmap is converted to PNG one after another while the items are written. The export should use the machine's cores to make the PNGs, with the package's contents, picture names and deduplication unchanged. A missing picture should still stop the export with a message that names the question and the file, and leave no package or temporary files behind. The archive errors the user sees are also bare libzip text. They should say in Russian what went wrong: creating the archive, adding an entry, or writing to disk.

Today `WriteItem` calls `AddPicture` for the question picture and for each variant picture. The first time a bitmap path turns up, `AddPicture` creates a scratch file and calls `ConvertBmpToPng` on the spot. It adds the result as `media/<name>.png` and records the path in `added_`, so the same bitmap goes into the package only once. The conversions therefore run one after another, in the middle of item writing, and each one holds up everything behind it. The bitmaps are known before writing starts, so they can all be converted in parallel up front while items are written and wait only for the picture they need.

I plan to add a planning pass, `PlanPictures`, that runs right after the archive opens. It walks the questions and variants in the order `WriteItem` would see them and gives each distinct bitmap the name of the first question or variant that shows it. That is `item0001` for a question and `item0001_01` for its first variant, the same names the old code produced. The name helpers `ItemName` and `VariantMediaName` become shared so the planning pass and `WriteItem` cannot drift apart. The pass fills a map from bitmap to job index, entry name and an added flag, then hands every job to a conversion pool. `AddPicture` then waits on the pool for its job and adds the PNG the first time the bitmap is shown. I prefer this over keeping lazy conversion and adding a cache: with lazy conversion the work still happens one at a time, and the planning pass is cheap.

The planning pass has to mirror the writing loop exactly. It skips questions with `answerCount == 0` and stops variants at `kMaxAnswers`. `AddPicture` now uses `pictures_.at`, so any bitmap the writer reaches that was never planned would throw. I still need to check that the export loop skips the same questions and numbers items the same way (position + 1). Sounds stay on the old lazy path, so `added_` remains but now holds only sound files.

Lifetime matters. The pool writes into the scratch folder, so it must end before `scratch_` removes that folder. Members are destroyed in reverse declaration order, so I declare `pool_` after `scratch_`. I also keep the PNG paths in a separate `pngPaths_` vector indexed by job, because the jobs vector is moved into the pool. On a failure, such as a missing bitmap, the writer returns early, and destroying the pool must still clean up and not leave files under TMPDIR. A conversion error comes back through `Wait` as `why`, and the existing message "вопрос N: картинка «…» не записана: " stays in front of it.

While I am here, the libzip errors get context. A failure to create the archive becomes "архив не создаётся (…)". A failure on close becomes "файл не записывается: диск переполнен или недоступен (…)". Failures in `AddFile` and `AddXml` go through one helper that names the entry being added. This file no longer needs the conversion header directly; it needs the pool's header instead.

Tests should pin down three things. First, the picture test should run with TMPDIR pointed at a private folder and check that the folder is empty after export, so the pool and scratch folder are both gone. The existing checks on `media/item0001.png` being stored and deduplicated still hold. Second, a missing bitmap on a variant should fail with the "вопрос 1: картинка «…» не записана: " prefix. Third, in that case no out.zip should exist.